The screen-grab click list can only target the visible control of a given name nearest the top-left corner. That makes it impossible to reach controls with duplicate names, controls inside a particular parent, or the program's tray icons. It also gives no way to pause between clicks. Screenshots of those states therefore cannot be produced.

Today the header comment describes each entry in the click list. An entry is clicked with the left button, in turn, 2000 ms before the picture. "name:row" double clicks a row of an item view. "name!" double clicks and "name>" right clicks the visible control of that name nearest the screen's top-left corner. When names repeat, the nearest-to-top-left rule is the only way to choose, so any other instance cannot be reached. There is also no syntax for the tray or for pacing the clicks.

I plan to extend the syntax rather than invent a separate setting, because the existing suffix style is easy to grow. "parent/name" scopes the lookup to a named parent. "name@n" picks the nth match, counting from 0 in reading order, with the old nearest-corner rule kept when there is no "@n". The "!" and ">" suffixes become final modifiers that combine with these. "@tray" clicks the program's tray icons. "+ms" waits before the clicks that follow it.

The parser itself still needs a look and must change to match. Things to check include an index past the number of matches, a missing parent, a non-numeric "+ms", and an ordering that stays stable when matches lie on the same row. Tests should pin down the selection by index and parent, the suffix combinations, and that plain names behave exactly as before.